The side deck selection window runs the screen flow itself. It hides the main menu, creates and shows the game table on Play, reopens the menu from the wager's end button, and marks the campaign for the menu. It also depends on a global callback that the network code installs. So the window cannot be tested or reused on its own. If the desktop closes it, the player is left with no menu. The window should only report what happened: the match can start, the player is ready, or the player left without playing. Something outside it should decide which screen comes next.

Today frmSelectCards reaches out to every screen around it. Load hides modWindow::MainWindow(). StartMatch, after saving the deck and drawing the hand, creates a frmGame, calls its StartMatch, shows it and closes itself. StartMultiplayerMatch calls a function-local static std::function that the network part installs through setReadyReporter. Activate sets bShowCampaign on the main menu in campaign mode. LeaveForMenu, wired to the wager's ended signal, closes the window and shows the menu again. The static Open builds the window with WA_DeleteOnClose. The result is that this file includes frmGame, the table includes this file to reopen it, and each side decides the other's lifetime.

The cause is that window switching is spread across the windows themselves instead of living in one place. There is a hole because of it. Only the wager's end button brings the menu back. If the window is closed from the desktop before Play, the menu stays hidden. The same pattern appears in frmGame, which reopens the selection through a deferred QTimer call and shows the menu in CloseTable. It also appears in frmMain's map of openers and in frmMessage's quit-confirmed hook. I am replacing those with signals in the same pass, so a coordinator can own the transitions.

The form I want here is Qt signals on the window: matchStarting after Play has saved the deck and drawn the hand, readyReported for a multiplayer Play, and leftByPlayer for a close without a match. I could keep the static callback pattern and add more callbacks for the table and the menu, as setReadyReporter does. But those are global state shared by whichever window is open, and a test would have to install and reset them. Signals are tied to the instance, so a fresh window per match gets fresh connections. The static Open goes away too, because the coordinator creates the window and connects it. Load stops hiding the menu, LeaveForMenu is dropped, and the wager's ended signal simply closes the window. The campaign flag for the menu is no longer set from Activate. Whoever handles the match and its end should set it, and that still needs a look in the coordinator.

The key edge case is telling the two kinds of close apart. Overriding closeEvent catches both the wager's end button and the desktop close, which fixes the hidden-menu hole. But when Play leads to the window being closed, closeEvent must not emit leftByPlayer as well. It checks m_starting. I need to confirm that m_starting is already true by the time matchStarting is emitted and the coordinator closes the window. In multiplayer, readyReported is still emitted before LocalReady is set and the buttons reset, the same order the callback had. frmMain's own use of bShowCampaign should be checked against the new flow.

Tests should pin down three things. Closing the window without Play emits leftByPlayer exactly once. Play with a complete deck emits matchStarting, and a following close emits no leftByPlayer. In multiplayer mode, Play emits readyReported and sets GameState::instance().LocalReady. A wager test should check that the end button closes the window and emits leftByPlayer. No test should need a main window or a table to exist.